Building this header as C++20 produces deprecation warnings in the RCU read_lock and read_unlock fast paths. The macro that stores the reader counter yields the value of a volatile assignment, and C++20 deprecates using that value. The header should compile cleanly under C++20, with the same store semantics and the same barrier ordering.

Right now read_lock and read_unlock update t_reader->ctr through _CMM_STORE_SHARED. That macro probably expands to an expression that both assigns through a volatile lvalue and evaluates to the stored value. Both call sites discard the value. C++20 still deprecates using the result of a volatile assignment, so every translation unit that includes this header warns, and builds with -Werror fail.

I can write the store directly as a statement instead, assigning to CMM_ACCESS_ONCE(t_reader->ctr). It is still a single volatile store. Nothing reads its result, so nothing deprecated is left. The barriers around it (cmm_barrier, the membarrier-dependent cmm_smp_mb, urcu_memb_smp_mb_slave) and the load of urcu_memb_gp.ctr stay as they are. I prefer this to suppressing the warning with pragmas or wrapping the macro call in a void cast. A cast may still warn, depending on how the macro is written. I'll add a short comment so nobody swaps the macro back in. Other uses of _CMM_STORE_SHARED elsewhere in the project still need a look. A C++20 build of this header with warnings as errors is the check to pin down.